Notifications today can only show a summary and body that the user dismisses. Some messages need the user to answer, for example by picking one of a few options, and that answer must reach the app. Without buttons, every prompt needs its own window, which is clumsy.

The existing Notifier has only a static notify(summary, body) that returns false when no notification service runs. It is fire-and-forget: nothing keeps track of the notification afterwards, so it cannot report which button was pressed. Adding an optional actions list to that static call would not be enough. Receiving the answer needs something that lives on, listens for the service's action signal, and matches the notification's id. So I am adding a separate QObject, ActionNotification. Its lifetime matches the notification's: it shows the notification when constructed, probably closes it in the destructor, and passes the chosen key to a std::function callback.

The actions are a flat QStringList of key and label pairs, the usual layout for freedesktop notifications. The id is the service's and is only known once the service has replied, so actionInvoked has to ignore signals for other ids and anything that arrives before that reply. When no service runs, nothing is shown and shown stays false, so the destructor should not try to close anything. The implementation file needs the D-Bus call and the signal connection, and the build needs moc for the new Q_OBJECT. A test should check that only a matching id invokes the callback and that destruction closes the notification only if it was shown.